The robustness tests spell the dialogue's opening banner, "Version 2.2", as literal text in several places. Each version bump then breaks every one of these tests even though the program still behaves correctly. The tests should expect whatever version the library is built with.

The terminal dialogue tests open by expecting "Version 2.2\n\nJour : " on the child's output. The pipe dialogue tests, the command-line cases, the output checker and the ten-thousand-date test each hold their own copy of that version text. The cause is plain duplication: the version number lives in the library, but the tests repeat it by hand. I want one banner string built from astro::kVersion. The test helper header that the dialogue tests already include is the right place for it, as kBanner. A local kBanner in the bad-input catalogue would then shadow or clash with it, so that copy goes away.

In this file the change is small. Both expectNext calls become kBanner + "Jour : ". kBanner is a std::string, so the concatenation works. The checks on what follows the banner stay exactly as they are. The tests should still pin down the exact banner bytes, including the blank line after it. They should not match it loosely.